A connection opened with Access::ReadWriteQueueLater is meant only to read until IdleConnections hands it on. Nothing enforces that, so a change written through it before then skips the upload queue 上传表 without any error. Ordinary read-write connections also set up the queue's triggers as soon as they open, even when they only ever read. I want every read-write connection on the queue's file to set up its queue only when its first change comes. No change to a queued table should ever be written unqueued. With that in place, the separate queue-later mode can go.

Today open() calls startRecordingChanges() right away for a read-write connection on the queue's file, unless the access is ReadWriteQueueLater. In that case m_queueLater is set and the triggers wait until startAgainOn() runs, which is when IdleConnections hands the connection on. Until then recordsChanges() returns false. Nothing stops a statement from changing a school table in that window, and such a change goes into the file and never reaches 上传表. The "only read" promise lives only in a header comment.

My plan is to split the work. Bringing 上传表 up to date stays at open, as a new readyChangeQueue(). Creating the triggers waits in a pending state until the first change. To make the waiting state hold, I install an SQLite authorizer while the queue is pending. It denies INSERT, UPDATE and DELETE on the queued tables of "main" when a statement is prepared, and it records that it refused. A refused write therefore never runs.

Where the refusal is caught, I can set up the triggers and prepare the statement again. Both query() and run() then go through one helper, prepareQueued(). transaction() sets the queue up before it begins, after reopenIfWritableNow(). If the refusal happens while a transaction is already open, meaning sqlite3_get_autocommit is 0 and someone issued BEGIN some other way, I refuse the change with a message. I don't want to create the triggers inside a transaction I didn't open. A clear failure is better than a half-queued transaction. The queue-later mode, m_queueLater, and the trigger setup in startAgainOn() all go. recordsChanges() reports true while the queue is pending, so startAgainOn() and reopenIfWritableNow() compare against it rather than m_recording.

The authorizer gets a pointer to the refusal flag, and Connection is movable. That pointer must keep working after a move, so the flag lives in a std::unique_ptr<bool>. The move assignment hands over both the pending state and that pointer, and resets the source's pending state. close() clears the pending state. stopRecordingChanges() also has to drop the guard and the pending state, because the upload writes the local database without queueing. Otherwise its writes would be refused. If startRecordingChanges() fails inside queueBeforeWriting(), I put the guard back so the connection stays protected. Reading the refusal flag clears it, so one refusal can't answer for a later, unrelated prepare failure. A prepare error that isn't a refusal is reported as before. The authorizer checks only "main", so changes in attached or temp databases are not affected. Callers that still pass ReadWriteQueueLater, probably in the check code that keeps its connection for the first window, need a look and should switch to the plain read-write mode.

I also need to check how Qt's SQLite driver prepares statements. I expect the authorizer to fire in sqlite3_prepare, inside QSqlQuery::prepare. I also expect statements kept in m_prepared before the triggers existed to be re-prepared by the engine once the schema changes.

The tests should pin down these behaviours:
- A plain read-write connection reports recordsChanges() true but has no temp triggers.
- It keeps no triggers after being kept and taken by IdleConnections.
- Its first exec() adds rows to 上传表 and leaves triggers in place.
- transaction() sets up the triggers before its body runs.
- A change inside a transaction begun by hand is refused, and nothing is written to the table or the queue.